A call record with a garbled month (for example "01.0/.24") passes the date-range check as text, yet the overview still counts it toward some month's totals. Such records should be ignored everywhere, so the monthly sums show only real months.

Right now `Anruf` takes the year and month from the date text and derives `lIndex` from them. It only rejects the record if that index falls outside `UEB_MONATE`. The month being between 1 and 12 is checked only later, inside the weekday/hour block. So a month like "0/" turns into some number, probably 0 or below, from `Zahl2`. That can still give an index inside the window, and the call's count, units and charges land in a neighbouring month's totals. I'll reject invalid months right after parsing, before the index is computed. This covers the totals and the weekday/hour breakdown together. The month test in the later condition then becomes redundant, so it keeps only the day and hour checks.

For the test, I add a fixture record in the `Uebersicht` setup with the garbled date "01.0/.24". It has distinctive values: 9 units and 9,99 DM. It sits inside the range as text but belongs to no month. The existing `Gleich` assertions should keep passing unchanged. That pins down that the record adds nothing to any month's calls, units or amount.